The image decoder's broken-input tests do not cover a TGA file whose header says the image is colour-mapped but that carries no colour map. Such a file should be rejected cleanly, like the other malformed inputs, and not be decoded as if it were valid.

The parameterised broken-input suite already feeds truncated and contradictory JPEG and TGA data through the decoder. One example is "tga_pixels_missing", built by tga_claiming with too few pixel bytes. Nothing yet covers the image-type byte at offset 2 being set to 1, colour-mapped, while the header carries no colour map. The decoder probably needs a check that a colour-mapped TGA has a map before it reads indices. Whether that check exists yet, or has to be added alongside this test, still needs a look.

I build the case from tga_claiming(1, 32, 96) so that the header and the pixel data are otherwise plausible. Only byte 2 is overwritten, inside an immediately invoked lambda, the same way the "tga_grey_16_bit" case tweaks its buffer. That keeps the failure down to the single contradiction. The test should pin down that decoding is rejected like the other broken cases, not that it returns some default palette.